The viewer draws the checkerboard whenever a result has an alpha channel, even when every pixel is fully opaque. It also builds the bitmap with alpha in that case. A picture with no transparent pixel should be drawn plainly, without the checkerboard or alpha handling, so the display matches the content.

At present `drawBuffer` rebuilds the cached bitmap through `bitmapOf`. That function copies pixels into malloc'd RGB and alpha arrays, wraps them in a wxImage, and attaches alpha whenever the buffer has alpha and 4 channels. The checkerboard is keyed on `buffer.hasAlpha()`. So an RGBA buffer that is entirely opaque still gets an alpha bitmap and the checkerboard under it.

I want the decision based on the content rather than the format. I'll add a scan, `transparentSomewhere`, that returns true only for 4-channel alpha buffers with some alpha byte other than 255. I'll run it once per regeneration, cache the answer in `bitmapAlpha_`, and use it for both the bitmap depth and the checkerboard test. `bitmapOf` then takes that flag. It writes the pixels straight into a 32- or 24-bit wxBitmap through raw pixel access (alpha or native pixel data), which drops the wxImage round trip. The alpha stays straight, not premultiplied, as GTK expects.

A test should pin down three cases. An opaque RGBA buffer draws without the checkerboard. One pixel with alpha 254 brings the checkerboard back. RGB buffers never get it.